Two source files each carry their own private copy of the same curl-error-to-vexonet-error mapping, under different names. If the two copies ever drift apart, a failed request and a failed data-stream transfer would report the same network fault differently. The mapping should live in one place that both files share.

This file maps a CURLcode to a vexonet error with ErrorOfCurl. Connect failures, unresolved hosts and malformed URLs become VEXONET_ERR_CONNECT, a timeout becomes VEXONET_ERR_TIMEOUT, and anything else becomes VEXONET_ERR_NETWORK. The data-stream code has an identical switch, ErrorOfTransfer, in its anonymous namespace, and RealDataStream::Perform calls it when code != CURLE_OK. Neither copy knows about the other, so adding a curl code to one will quietly leave the other behind. I want one shared function declared in a small header, curl_errors.h, and I'm keeping the name ErrorOfCurl because it says what goes in. This file can then drop its local definition and include the header, and the stream code can call ErrorOfCurl in place of ErrorOfTransfer.

The header needs a matching source file with the definition, outside any anonymous namespace. That file probably also has to be added to the build. The existing call sites in this file then resolve to the shared function and need no change. A test should check each mapped code, including its default case, so that both users provably get the same result. For example, it can check that CURLE_OPERATION_TIMEDOUT still yields VEXONET_ERR_TIMEOUT and that an unlisted code yields VEXONET_ERR_NETWORK.